Test scratch files are created several different ways. Some use an anonymous temporary file, some use a Qt temporary folder, and some use hand-made folders that fall back to plain /tmp and are then wiped. Each test's scratch files should live in one private folder that is cleaned up afterwards. Teardown must not crash if a file could not be opened.

Right now RunFixture::SetUp points the console redirect at std::tmpfile(), and TearDown calls std::fclose on the result without checking it. If tmpfile returns null, teardown closes a null stream. Elsewhere, SolverFolder and TaskFolder each call mkdtemp themselves. If it fails they fall back to "/tmp" and their destructors remove that whole directory, one with remove_all and the other with a shell rm -rf. The Qt tests use QTemporaryDir directly. I am moving all of these onto the shared helpers in test_folders.h: SolverFolder and TaskFolder derive from qortest::PrivateDir, and the Qt fixtures use qortest::TempDir.

For this fixture I open console.txt inside its own folder member, m_dir, instead of an anonymous tmpfile, so the console output sits with the rest of the test's files. The ConsoleText helper gets the same treatment. OpenFile can probably still return null, so TearDown closes m_console only when it is non-null. A test should confirm that console text written during a run can be read back from that file, and that teardown stays quiet when the file was never opened.